Two problems with .pgt project files. First, a sealed box that was never solved, holding only the value typed into it (a volume, a resonance or a Q, everything else 0), reopens from .pgt solved from the wrong field and shows no results, although the same project reopens correctly from .tundo. It should open from .pgt exactly as from .tundo. Second, saving as .pgt silently drops the symmetric band-pass box's absorbent and the driver's measured curves. Such projects should be refused for .pgt, the way the double-reflex box, the inductor and the room already are, and the refusal should name each lost part.

When DecodePgt reads a sealed box, it sets CampoModificatoChiusa from line 7 (Vc, VcPiena, Fc, FcPiena, Qtc, QtcPiena). It guesses the field from which column of the filled box equals the empty one: the volume first, then the Q, then the resonance, and otherwise the volume. That works for a box that has been solved. A box that was never solved has a filled column of zeros, though. If the user typed only a resonance, then VcPiena equals Vc because both are 0, so the volume is chosen and the open tries to solve from a volume of 0. The box comes back with no results, while the .tundo file, which stores the field, opens fine.

The fix is to treat two empty values as no field at all: an equality only counts when the empty-box value is positive. When no positive pair matches, the box was never solved, and it should be solved from the first value it holds, trying the volume, then the resonance, then the Q. If nothing at all is held, it falls back to the volume as it does today. I will keep the existing order for matched pairs (volume, Q, resonance), so boxes that are already solved decode exactly as before. The nested ternary cannot hold this logic readably, so I will move it into a small helper in the anonymous namespace with a comment on line 7's layout. The comparisons stay exact float equality, which is right because both numbers come from the same file.

A codec test should pin the old cases (same volume, same Q, same resonance, none the same) plus three new ones where line 7 holds only a volume, only a resonance or only a Q. An open-level test should also check that a sealed box holding just its typed value opens from .pgt with no error, no message and the same shown values as from .tundo.

The second problem is about what .pgt cannot keep. PartsFormatCannotHold looks only at ProjectValues. The measured curves, however, are signalled by parameters[parameter::CurvesPresent], which lives in ProjectFileData and not in the values. So the whole chain has to take ProjectFileData instead: PartsFormatCannotHold, FormatHoldsProject, FormatRefusalText and SaveProjectFilter, plus the calls in SaveProject and the declarations in the header. The alternative of passing the flag as an extra argument would spread one more parameter across four signatures, and the next part that lives outside the values would need the same treatment again. Passing the data once is cleaner.

For the symmetric box, both absorbent lists collapse into one choice in .pgt, and the file reopens it without absorbent even though the values were solved with it. I will flag SymmetricAbsorbent only when TipoSistema is the symmetric type and AssorbenteSim1 or AssorbenteSim2 is positive. A symmetric box without absorbent stays savable, and absorbent slots left over from another box type do not block the save. The ProjectPart enum gains SymmetricAbsorbent and MeasuredCurves, and the refusal's switch gets two cases with language strings 462 and 463 and English fallbacks. I will also reword the refusal. "the project would open again without it" reads badly when several parts are listed, so it becomes "which the project would lose when opened again".

Existing tests that build ProjectValues for FormatHoldsProject need to build ProjectFileData instead. The refusal test should cover each new part and the cases that are still held, such as a symmetric box with no absorbent.